The mapping-store tests reach straight into the session's reporting database member to write the rows they need, such as renaming a stored plan unit or planting a row for a unit no longer in the plan. The session object is now reached through accessors, and the reporting connection is no longer meant to be used as a public field. The tests should keep doing exactly the same writes through the session's supported access, so they keep building and checking the same behaviour.

Two tests in the mapping-store suite write to WERTALMAP directly through dm->DB->execute. The first is the test that overwrites NAZWAplan, KOD_JBPlan, TYP_JBPlan and REGON for plan unit 5, to prove that values written only at creation stay as they were. The second plants a row for a plan unit that has left the plan. The shared helpers that go with these tests are moving to dm.reporting() for their reads and inserts, and to dm.planDatabase() for the plan side. The export history dialog is also moving to m_dm.reporting(). So the raw DB member is on its way out, and these two call sites are what remain in this file.

The fix is only a change of route. I call dm->reporting()->execute with the same SQL text and the same bound values in the same order. I am not adding a dedicated helper for the UPDATE, because it is a one-off in a single test. The INSERT could probably reuse storeRow, but that helper fills its plan columns from the plan database through planUnit, which throws if the unit is not there. The planted row is for a unit no longer in the plan, so the explicit INSERT stays as it is. The longer call name forces the UPDATE's arguments onto new lines, and I reformat them.

Nothing about the tests' meaning changes. They should still pin down that the stored row stays as written after a reload and a withdraw, and that a stored row for a unit outside the plan is ignored but kept. Any other remaining uses of DB in the test sources probably still need a look.